When a sweep folder holds an oversized parameter file, one larger than any the sweep writes, in the run folder of a later table row, sweep-prepare only fails on reaching that row. By then it has already rewritten the inputs of earlier rows and deleted their .done marks and checkpoints, so one bad file leaves the sweep half-changed. sweep-prepare should refuse before it touches any run folder, leaving every earlier row's files, marks and runs.csv as they were. sweep-run on a folder with such a file should likewise refuse before the run starts, so a marked run's samples and report survive.

Today sweep_prepare handles each table row fully before it moves on. Inside the nested loop over rows, windows and replicas it builds the relative folder, creates the directory, and compares the freshly built fort15, fort25 and fort16 texts with what read_input finds there. When they differ it removes .done, .failed and the checkpoint and writes the new files. It then checks done(folder), appends to todo and to the runs text, and only after the whole loop writes runs.csv and todo.txt. So the reads of a folder's parameter files, the point where an oversized file gets refused, are interleaved with the writes. If row b's fort.25 is past the bound, row a has already had its fort.15 replaced and its .done removed before the command dies. The run is lost, and runs.csv stays stale because the failure comes before it is written.

My fix is to split the work into two passes. The first pass only plans. It walks the same loops and collects each run's relative folder, run seed, row (possibly the windowed row from window_row), replica number, window index and window count into a small local struct in a vector. Between the passes I call inputs_checksum on every planned folder. That is the same reader the mark uses, and it fails with the message naming the file, so an oversized file anywhere stops the command before any directory is created or file is touched. The second pass is the existing body, moved verbatim and fed from the plan. The runs line now takes the name from row.value and the replica and window from the plan entry.

I considered pre-reading only the files read_input touches. But read_input may not enforce the bound, and the aim is to refuse exactly what the mark would refuse, so calling inputs_checksum directly keeps one definition. I should still check that inputs_checksum tolerates a folder that does not exist yet or has no parameter files, since new rows have none at this point. The existing oversized test already expects sweep-prepare to refuse, so the refusal itself exists. What matters is that checking absent folders is quiet. It probably is, but I'll confirm.

Edge cases: folders created by an earlier partial run with no files, and windowed rows, where the row stored in the plan must be the window_row result and not plain_row. Replicas only add "/rN" to the relative path, and that is preserved. Storing rows by value in the plan costs a copy per run, which is negligible.

sweep_run needs the same guard. Right after confirming the run and model files exist and before it takes the lock, it should call inputs_checksum(folder). That way a file the mark would later refuse stops the run before fort.66 and report.txt are overwritten.

Tests should pin down a few things. First, the existing oversized-file test should include "sweep-run sweep/a" and assert that fort.66 and report.txt are unchanged. Second, a new test should prepare two rows and mark both done, then change row a and grow b's fort.25 one byte past 1<<20. Re-preparing should exit 1 with the exact message naming canonical sweep/b/fort.25, and a's fort.15, a's .done and runs.csv should stay untouched.